The conventional calculator source still includes its UI helper headers from the old "app/" directory, "calculators/operations.h" and "numtext/notice.h". Those headers have been reorganized into a shared kit area, and the operations header renamed to formulas. The file needs to build against the new layout.

At present the file pulls banner, controls, dispatch, frame, steps and windows from "app/". It also includes "calculators/operations.h", and it takes the notice header from the "numtext" directory. With the headers moved to "kit/" and operations now living under "calculators/formulas.h", these include paths no longer match the project layout. The file probably fails to compile until they are updated. The fix is a straight path update, with the same set of headers and no logic change. I am not adding forwarding headers at the old locations, because the reorganization is meant to be the new canonical structure.

Notice moves to "kit/" while "numtext/numtext.h" stays where it is. "algebra/fractions.h" and "calculators/advanced.h" also stay untouched. I should check that the renamed formulas header still declares the same symbols this file used from operations, since a rename may have come with API changes. I also need to update the build system's source and include lists, and every other file that includes these headers. A clean build of the whole project is the real test.